The scheduler tests carry a small helper on the test fixture that is used by only one test. It hides that test's setup behind an extra name. In addition, one loop repeats the set-clock-then-fire-timer sequence by hand even though the fixture already has a helper for it. The tests should read directly and use the fixture consistently.

The Scheduled fixture has a tickAt helper that sets the clock to a moment and calls scheduler().timer1Timer(). It also has addStalledUrl, which adds the "/stall" URL and the "car" keyword. Only the byHand test calls addStalledUrl. Keeping a fixture method for one caller makes readers jump away to see what the run is actually given. I'll inline those two calls into the test and move the comment about the server never answering next to them, so the reason the run stays under way is visible where it matters.

The multi-day DSN test loops over four tick times per day. Each time it sets world.clock and calls timer1Timer itself, which duplicates exactly what tickAt does. Replacing that pair with a single tickAt call on the same QDateTime keeps the behaviour identical, because both the moment and the timer call are unchanged. The assertions stay untouched: the QTRY_COMPARE of ended against started, and the per-day started count. No new test is needed, since this is a test-only refactor and the existing expectations should still pass as they are.